An installer has no quick way to find common mistakes in a saved configuration before loading it onto a device. Examples: a relay that never switches during the coming year, sunrise/sunset control left at the default position, a summer-time setting that does not fit the time zone, a tariff zone that no table in use holds, a holiday list without 24 December, or two unlinked relays with identical settings. A `velor-cli check` command is wanted that reports these as warnings or information, in Polish or English, with optional `--json`. A yearly view of each relay's closed hours is also wanted.

This table holds every user-visible string as an entry of id, name, Polish text and English text. Its size is tied to `kTextCount - 1`, and `g_entries` is filled from it. Neither the check nor the yearly hours view has any wording yet, so the front end cannot say anything in either language. I want the messages here, not hard-coded in the command-line tool. That way the window and `velor-cli` share one wording, and `--lang pl` works for free. The tests already expect the Polish "Ostrzeżenie: Lista świąt nie zawiera 24 grudnia…" next to the English line.

I need one message per finding: never closes, never opens, sun control at the default position, longitude more than 20° from the zone's meridian, tariff with zone None, a zone missing from every TOU table in use, summer time off in a European zone, summer time on outside one, missing Christmas Eve, and identical relays. I also need the "Warning", "Information" and "Nothing found." labels, plus a title and a "Year" label for the hours view. The format arguments must line up in both languages. Most messages take `%d` for the relay number, and some add a `%s` for a name or a zone. `sCheckRelaysIdentical` takes two `%d`, later relay first, so "Relay 3 … as relay 2" comes out right. That also means relay numbers are shown 1-based, since `Relays[2]` appears as relay 3. The default-position text states 52°03', 19°27'. That still needs a look against the real default in the default-settings code, or the message will mislead. The degree signs and Polish letters must survive as UTF-8.

Outside this file, each new id needs a matching enum value, probably in the header that defines `kTextCount`. Fifteen new entries must grow the count by exactly fifteen, or the array size check fails. The ordering probably has to match the enum too. The check logic itself, its stable codes such as `holidays-without-christmas-eve`, the place info for the window and the exit codes belong in other files.

The tests should pin the exact English and Polish output lines, since any change to the wording breaks users' scripts. They should also cover the exit codes: 0 for nothing or information only, 1 for a warning, 2 for an unreadable file. The JSON layout should be checked, including that `text` carries the translated message and that stderr stays empty.